When a day's EbNo log file grows huge or fills with garbage after a fault, the EbNo charts read the whole file into memory as text and then try to draw every reading. The window stalls or runs out of memory. The log viewer already copes with such files by reading only their first part and saying so. The EbNo day and month views should read a day's file within the same bounds. They should tell the user when a file was only partly read, and draw a busy day quickly without hiding short dips.

Today a day is built by `ebNoDayFromLines` from a `QStringList`, so `loadEbNoDay` has to hold every line of the file as a QString first. `EbNoDay` and `EbNoMonth` can only report an `error` for a file that exists but cannot be read; nothing says a file was cut short. The day chart turns every run of more than one reading in each trace into its own `QLineSeries` holding every point, and the better-period strip is built from the whole list, skipping the other receiver inside `betterStrip`. A faulty file costs memory twice, once as text and once as chart points, and the chart then has to render all of it.

I'll move the per-line work into a builder so lines can be added one at a time. `ebNoDayFromLines` stays as a thin wrapper, and a new `ebNoDayFromLog` takes the file's bytes and goes through them with the log viewer's line splitting. Reading lines are plain ASCII, so each one can be decoded as it comes. A `complete` flag reports when lines were left unread, and `loadEbNoDay` puts a `partRead` note on the day, which the month view carries forward for its first part-read day. Both loaders should be fine on a worker thread, and the header comments will say so. Reusing the viewer's limits is better than inventing separate ones for charts, because a file then counts as cut short at the same point in both views.

For drawing, `drawnReadings` keeps the lowest and highest reading of each pixel column in time order, so a dip narrower than a column stays visible. It also keeps the nearest reading just outside the visible span on each side, so the line reaches the edges. A run with at most two readings per column is left whole. `dayChart` then takes a column count and redraws when the span changes. `drawnRuns` limits how many series there are by joining the runs split by the shortest gaps, so the longest gaps still show as gaps. `drawnPeriods` does the same for one receiver, which moves the receiver filter out of `betterStrip`. Tests should check that `ebNoDayFromLog` matches `ebNoDayFromLines`, that the `complete` flag is right at the limit, that a narrow dip survives column reduction, and that the longest gaps are the ones kept.